The run now opens a launcher dialog before the surface, where the viewer picks a resolution and a Fullscreen option. The test fake platform cannot script that dialog or report the modes it lists, so tests cannot drive or check the launcher.

Today the fake's displayMode always returns false, and the script has no way to describe a display or a viewer. So a dialog procedure that fills a Resolution list from the display's modes gets nothing, and no test can choose an item or the Fullscreen box. I am adding script fields for this. dialogAvailable lets a test take the unavailable path. displayModes defaults to one 1920×1080×32 mode. chooseItem and fullscreenBox use -1 to mean "leave what the procedure set". dialogCommands defaults to a single okId.

The record gains dialogItems, so a test can check the list text the procedure appended. Scripting the viewer as plain values keeps tests deterministic, and I prefer that to a callback hook. Commands stop once the dialog ends. If they run out first, the fake records that the dialog is still open, so a test can catch a procedure that never ends it. The sequence test has to expect "dialog" as the first platform call.